Code throughout the project reads and writes the internals of a work profile and its study directly: point stations, the alignment, ground and project elevation lines, assignments, surfaces and dimensions. Any caller can change them without the owning object knowing. The goal is to go through explicit read access and separate, clearly named write access. That makes mutation visible, so the object can later keep its derived state consistent. The offset-axis drawing code has to follow.

The offset-axis code reads `profil.pointsCotes.points` and `profil.pointsCotes.params.origine` straight off `profilTravail` when it builds the table labels and chainages. It also passes `profil.trace` to `stationsDeport`. All of these are reads, so in this file I switch to the const getters `getPointsCotes()` and `getTrace()`. `dessinerAxesDeportes` takes a non-const profile, but here it only needs the distances and the trace. Using the read accessor keeps it clear that nothing here changes the stations. The values are the same: origine plus distance per station, same order, same trace. Behaviour should not change.

The rest of the migration is to introduce const getters plus `modifier…` mutators on the profile and the study, then convert every caller. That covers station placement, reference-line replacement, the cross-section listing and the view tests, which switch to `modifierElevationTn`, `modifierPointsCotes` and so on where they write. Once the fields become private, the compiler flags any caller I miss. The existing view tests, including the offset-lines test, should still pass, and that is what confirms the refactor.